The test sources have drifted from the project's formatting style. Include blocks are ordered and grouped inconsistently, and long expressions are wrapped by hand in different ways. The test files should be brought back into line with the formatter's output so that future diffs show only real changes and formatting checks stay clean.

In this local config test, gtest sits above fcntl.h in the system include block, so that block is not alphabetical. A stray blank line also splits chrono and ctime away from filesystem and fstream. The SetUp in LocalConfigStoreTest builds dir_ from temp_directory_path and a name made from the pid and the current test name, and that expression breaks across three lines where the configured column limit probably allows two. The other test files show the same pattern. Headers are grouped by hand, a main header is not listed first, and some lines are over- or under-wrapped. A stray under-indented reference line also appears elsewhere. So I read this as drift from the formatter, not a logic issue.

I am reformatting only, not renaming or restructuring. I sort the angle-bracket includes into two blocks, the .h headers and the standard library headers, and keep the main header first. I re-wrap the path expression and leave its operands as they are. The directory name, the remove_all and the create_directories calls stay exactly the same. No new test is needed. The existing suite passing, together with a clean run of the format check, is what shows the behaviour is unchanged.